While an operation is talking to the radio, such as a report, a preset save or a configuration send, keys typed in the terminal still go out on the port and corrupt that exchange. Keystrokes should be held back until the radio is free. Also, after the user disconnects or exits, the port timeout should end the operation's wait and stop there, with no further steps.

Right now txtTerm_KeyPress writes each key straight to MSComm1 whenever the port is open. Nothing checks whether a report, a preset run or a configuration send is in the middle of an exchange with the radio, so a stray keystroke lands inside that exchange. The other entry points are getting a LinkOwnership and refusedWhileBusy guard, and the terminal should use the same one. If the guard refuses, I set KeyAscii to 0 so the character is neither sent nor echoed. The guard is a scoped object, so it holds the link only while the keystroke is being handled.

tmrPortTO_Timer already stops and disables the radio actions when DeviceLoss::reported() is true. An operation ended by the user's Disconnect or Exit needs the same early return, so I also check LinkGate::operationEnded(). That matches the refresh helpers. A test should show two things: a key typed during a busy operation sends no bytes, and a timeout after Disconnect runs DisableRadioActions and nothing past it.